The saved text record writes acidity constants, formation constants, the chosen ionic strength and the Davies coefficients f1 to f5 with more digits than the stored values actually have. These values are held as 32-bit numbers, but the record shows them either with long double-precision tails (such as "0.05000000074505806" for 0.05) or with shortest-round-trip text that implies extra precision. The record should show each such value with the seven significant digits a 32-bit value holds, consistent with the rest of the saved record and plot labels.

Right now `textfileKa`, `textfileKf` and `textfileDavies` pass these values straight to `str`. For a 32-bit `Single`, or a log worked out from one, `str` produces either a widened double tail or the shortest text that round-trips. Both suggest digits the stored number never had. `Ka(j, s)`, `log10(Ka(j, s))`, `log10(Kw(s))`, `log10(Kf(j, s))`, `ionicstrength(s)` and `f(z)` all come from 32-bit storage, so at most seven significant digits mean anything.

The fix is to write each of these with `heldText`, which gives the seven digits a 32-bit value holds. The same helper is used for the same purpose in the precipitation, Davies, base saturation, ladder, constant-species and plot-label code. I am not changing `str` itself, because it still formats integers such as the index `j` and the charge `z`. It also formats values that may not be 32-bit. In this file the non-log `Kw(s)` and `Kf(j, s)` lines keep `str`, and their types still need a look before either is changed. The Davies block stays inside its `KeepCoefficients` guard, so the coefficients are still restored afterwards.

There are a few edge cases to keep in mind:
- A log of a 32-bit constant is a derived value, but its precision is still limited by the input, so seven digits is the honest width.
- Exact values like 0.1 should come out short ("0.1"), not padded.
- Small magnitudes should keep exponent form ("1e-04" style), as in the stacked titration totals.

Tests should pin down:
- exact record lines for a Ka given in log and in plain form;
- the "Chosen ionic strength = " line;
- the f1–f5 lines, with a value such as 10^-1.5 whose 32-bit text differs from its shortest double text.